The program cannot yet do what a picker for desktop and file-type icons needs. It cannot list or load the icons inside an icon file, program or library. It cannot find where Windows is installed, show open/save file dialogs, or tell running windows to re-read the window metrics after a change. Reaching Win32 directly would make that feature untestable. These services should sit behind the same swappable platform interfaces as the rest, with fakes the tests can script and inspect.

Today the platform interfaces cover a narrow set of services. FileSystem reads, writes, removes and finds files. Shell opens files and announces that the images or associations changed. Icons can only hand back the application's own icon. Platform bundles references to each service plus the exe name. Anything about other files' icons, the Windows folder, file dialogs or a metrics broadcast would have to call Win32 directly, and then the tests couldn't drive or observe it.

I'll extend the existing interfaces rather than invent new ones where the concern already fits. WindowsDirectory goes on FileSystem and should return the folder without a final backslash. The Win32 version gives back an empty string if GetWindowsDirectoryW reports a length of MAX_PATH or more. The metrics broadcast belongs on Shell next to the other change notices; its comment should state the wait of up to 10 s per window and that hung windows are skipped. Icons gains Count, Extract and ExtractRun. ExtractRun exists because loading a whole library one icon at a time costs many reads. It must stop early at the first missing icon, and negative indices stay reserved for resource identifiers. File dialogs are a separate concern, so they get their own interface, included from this header and added to Platform.

Adding a reference member to Platform breaks every brace initialiser. SettingsWorkload should build its services through FakePlatform instead of listing the members itself. FakePlatform needs a ScriptedFileDialogs and a Replace overload. The fakes should pin down a few behaviours. FakeIcons records every read, so tests can check that a run uses one read rather than many, and it matches file names regardless of letter case. The fake shell records "window metrics changed". The memory file system gets a settable Windows folder.